The CLI's status report lists the active item of several menu groups (gains, filter, safe area, audio source, peak hold, de-emphasis, audio scale), but nothing confirms that each item can be sent by its control name and then reported back under that same name. A mismatch between the `send` names and the `status --json` names would go unnoticed. We want a guarantee that every menu item round-trips correctly.

The status JSON has a `controls` object whose keys are group names such as "gains" or "audioScale", each holding an array of control names. Items are defined in `panel::menuTable()`, where each row has a `name` and a `parent` menu such as "mnuGains" or "mnuAudScale". `panel::commandCode` maps a name and `PanelEvent::Click` to the byte sent to the device. If any status group is wired to the wrong menu, or an item's code is not reflected in the status, users see a selection they cannot reproduce by name. The fix is probably in the status/decoding side for whatever items fail, and maybe in the table itself. That part still needs a look once the check runs.

Rather than a handful of hand-picked cases, I want a test that walks the table, pairing each status group with its parent menu. For every row it runs `send --device <sim> <name>` against the simulator and checks that exactly the one click code byte arrived, using `test::receivedBefore` before and after. It then runs `status --json` and checks that the group's array contains the name. Driving the test from the table means new items are covered automatically. A lower bound of more than 25 items guards against an empty loop, for example if the parent strings drift and no row matches, which would otherwise pass vacuously.